Menu items on the board widget can name their command in two ways, by numeric id or by name, and each lookup site has to branch on which one is set. Commands should be found and run by name alone, so there is one stable way to refer to them.

Right now `BoardWidget::openMenu` checks `item.id != 0` to decide whether to call `frame_.findCommand` with the id or with `item.name`. `runMenuItem` repeats the same branch before calling `frame_.runCommand`. Keeping two identifiers per item invites the two to drift apart. A menu could then enable an entry by one key and run something else by the other. I want both sites to go through the name only. I'm not adding an id-to-name fallback, because keeping the id path alive just keeps the ambiguity. The enable check stays the same: `command != nullptr && frame_.commandEnabled(*command)`. So an unknown name still gives a disabled action rather than a crash.

Other code probably still constructs items or calls `runCommand` with ids, such as `board_view_command::kIncreaseSize`. Those callers need a look, and the test using that constant should switch to the string "CmIncreaseSize". Tests should pin down that running a command by name still updates the board, as in the square-size refresh check. They should also check that a menu item with an unknown name comes out disabled.